The pelmo runtime still exposes several of its own helpers under Cython-style names. These are the module descriptor each module source defines, the derived module-name table and its initializer, the exception-matching helpers, and the end-of-iteration check. The double-underscore `__Pyx`/`__pyx` prefixes make it hard to tell our own code from the generated glue around it. Those names are also reserved identifiers in C++. I want these helpers renamed to plain project-style names, with every module definition, the runtime, and the tests updated to match. Behaviour must not change, and the existing traceback and exception tests must keep passing.

Right now each module source defines a `ModuleDesc` called `__pyx_module_desc`, either by hand (as in this test, with the "cachetest" string table) or through `PELMO_DEFINE_MODULE`. The runtime declares it `extern` and reads it through a file-local alias `M`. `__Pyx_InitModuleNames` fills `__pyx_names` by running `derive` over the full name. The exception header exposes `__Pyx_PyErr_GivenExceptionMatches`, `__Pyx_PyErr_ExceptionMatches` and `__Pyx_IterFinish`. None of these is generated Cython code; they are ours. The prefixes are just inherited, and leading double underscores are reserved in C++.

I'll rename them. The descriptor becomes `kModule`, following the `kStrings`/`kFunctions` constant style already in use. The names table becomes `module_names` and its initializer `init_module_names`. The exception helpers become `given_exception_matches`, `exception_matches` and `end_of_iteration`, and `__Pyx_ExecUntilStrings` becomes `exec_until_strings`. I'll drop the `M` alias and refer to `kModule` directly, since the short name was only there to dodge the long prefix. I'm deliberately leaving `__pyx_mstate`, `__pyx_m`, `__pyx_module_is_main_*` and the other `__pyx_cython_runtime`-style state alone for now. Some of these, like the is-main flag exported with C linkage, are probably looked up by that exact name elsewhere. Renaming them belongs in a separate, more careful pass.

The descriptor is a symbol every module must define, so the rename has to land everywhere at once. That means the header `extern`, the runtime's uses in `check_version`, `derive` and string-table creation, the `PELMO_DEFINE_MODULE` expansion, and any test or module that spells the descriptor by hand. A missed definition shows up as a link error, not silent misbehaviour, which is reassuring. Because everything stays inside `namespace pelmo` with C++ linkage, there's no ABI concern beyond rebuilding. Other callers of the old exception and iteration names across the project still need a look, for example in iteration code.

The tests should stay the same apart from spelling. The traceback fixture should still initialize module names before interning strings. The matching tests should still show that a subclass matches its base and not the reverse, that tuples match any listed class even with a non-class entry like the integer 5, and that `end_of_iteration` returns 0 and clears a pending StopIteration, returns -1 while leaving a ValueError pending, and returns 0 when nothing is pending.